The keyword database notices are muddled in some cases. When a log beside db.db was already read into the file but could not be deleted, the notice still says it was not read in. When a statement on one of the program's own tables fails because the file takes no writes, the user sees the raw "missing table" error instead of the read-only explanation. And a window loaded after the start already told what is wrong with the file says nothing at all. Each notice should give the true cause, and a window should still explain itself after the one-per-run notice has been told.

Today the ReadOnly text in `ProblemText` lists every `platform::KeptLog` from `connection.KeptLogs()` under one heading: the log was left where it lies and this run did not read it in. A `KeptLog` also carries `readIn`. A log whose contents are already in the file, and that only could not be removed, is told as if its data were missing from what is shown. I want the text split into two groups. Logs not read in keep their wording. Logs that were read in get their own heading, plus advice that the file already holds everything in them and the log can be deleted once the folder takes writes. Both groups end with the same closing line: the data can be viewed but not saved. That text goes into its own function returning empty when there are no kept logs, so the ReadOnly case falls back to its plain read-only text as before.

`FailedForTakingNoWrites` decides whether a failed statement failed because the file refuses writes. It also tells the ReadOnly notice. When the failure is not ReadOnly, it treats any open connection missing the table as a candidate. It then probes `TakesWrites` under `NoLockWait`. That is too loose. A missing table the program never creates is simply a damaged or foreign file, and a failure that was a lock or damage should not be reread as read-only. So I pull the decision into `RefusedForTakingNoWrites`. An explicit `Failure::ReadOnly` still counts at once. Otherwise it requires `Failure::Other`, an open connection, and a table in `kBootstrapTables` before probing. The probe still does not wait on another program's lock.

With the decision separate, callers that only need the message can get it without telling anything. `FailureOnProgramTable` returns the statement's own `LastError`, or the read-only cause when the file refuses writes. The probe overwrites the last error, so I keep the original before asking. If the probe says the refusal is not the cause, the original message goes back, not the probe's.

The quiet window comes from the once-per-run rule in `TellOnce`. The second window's open hits a notice already told and shows nothing, and its caller cannot tell that apart from "nothing was wrong". I make `TellOnce`, `TellUnopenable` and `OpenDatabaseOrWarn` return whether a notice was told now. The missing-file path counts as told, since `WarnMissing` always speaks. The early return on `Checked()`, the healthy case and `WritesHeld` return false. Locked, ReadOnly and Damaged return what `TellOnce` reports. The header comment on `OpenDatabaseOrWarn` has to say what the result means. Its callers probably need a look so that a window shows its own refusal, such as the damaged refusal box, when nothing was told this time.

Edge cases. A file whose path is too long for the library to open is not Missing or Damaged. It goes through `TellUnopenable` with the library's error text, first as the critical "cannot open" notice, then in later windows as the exclamation refusal. A lock held at the start must stay a warning that is not given up, with later windows trying again.

Tests should pin down several things. A start on a damaged file tells the damage, and a database window opened afterwards shows `kDamagedRefusal` rather than nothing. A too-long path gives "数据库文件无法打开" at the start and the refusal box in a later window, both carrying the path-too-long cause. A window loaded after a start under a lock behaves sensibly. Kept logs that were read in are worded as already in the file. A missing non-bootstrap table is never reported as read-only.